When a chart is built from a JSON template, the tracks do not come out at the widths the template gives them. The chart is always built 2000 wide no matter how wide its tracks are meant to be, so the tracks are shared out wrongly. The chart should be exactly as wide as its tracks together, and each track should keep its template width.

BuildChartFromTemplate sets the well's width to 2000 before it adds any tracks. It then adds each track through AddCurveTrack, AddContentTrack or the other branch. Each track is laid out within whatever width the well has at that moment, and a well whose width differs from the sum of its tracks apparently shares itself among them. So the widths in the template are lost. One option is to set the well's true width up front, but I would still be relying on how each Add* helper sizes its track. Instead I'll sum t.width over the loop. Afterwards, if ChildrenCount matches chart.tracks.size(), I'll set each child's width from its entry, and then set the well to the total before LoadChartData. The count check keeps children and entries from being paired wrongly if some track kind did not add a child.

The test should use three kinds of track with different widths: text, blank, and curve with a GR curve. It should assert three children, a well width of 13900, and each track within 0.5 of 3000, 6400 and 4500. The demo template's stratum widths probably need another look now that template widths are honoured.